The scan window and the background trend watch each build their own copy of the bar-store and download setup. The same is true of the code that loads trend bars for alerts. The copies can drift apart. Both paths should read and download bars from one shared description, and trend loading should behave the same everywhere.

Right now openScan builds a ScanRunnerSetup inline, inside the lambda it hands to m_sideWindows.openScan. That setup holds dataDir / "bars.db", storeOptions, network, sinaUrl, tencentUrl and a clock that reads m_runner.now(). startAlerts builds the identical struct field by field for TrendWatch. If someone adds a field or changes the database path in one place, scans and background checks will quietly use different stores or endpoints.

I'll give FrmMain one private member that returns the shared setup, declared in the header next to openScan, which needs the qt_scan_runner include. Each caller then applies its own override. The scan window sets downloadsPerSecond only when m_deps.scanDownloadsPerSecond is set. TrendWatch always sets kTrendWatchDownloadsPerSecond. Those overrides must stay at the call sites and not move into the shared member.

The clock lambda captures this, so FrmMain has to outlive the returned setup. That already holds for both callers, since TrendWatch is parented to this and the scan lambda captures this anyway.

The per-period loading loop also appears in both TrendWatch::check and checkTrendAlerts. I'll pull it into a helper that returns nullopt on Stopped and keeps only the periods that loaded. TrendWatch still checks m_stop itself. A test should pin down that a stopped load yields no snapshot, and that periods which fail to load are left empty without ending the check.